When the previous versions of overwritten files are sent to the trash and the user's data folder is unknown or cannot be created, Qt may create a trash folder inside the current working directory. Such files should instead be kept next to the destination under a preserved name.

Right now retirarAnteriores calls QDir().mkpath on the GenericDataLocation path, ignores the result, and then calls QFile::moveToTrash for every step marked aPapelera that has a non-empty anterior. Qt looks for the user's trash inside that data folder. If the location is an empty string, or mkpath fails, Qt makes a trash in the current folder. moveToTrash then reports success, so the file ends up in an odd place the user never looks at, and our fallback never runs.

I store the location. Only when it is non-empty and mkpath succeeds do I consider the trash usable. Otherwise I skip moveToTrash and go straight to the existing fallback: rename to nombreConservado(paso.destino) and record the name in m_conservados. Checking the result of moveToTrash alone can't catch this case. Steps without aPapelera still just remove the file, as before. A test should set an unusable data location and check that the preserved file appears and that no trash folder is created in the working directory.